When qev converts a large picture, the terminal shows nothing for a long time. That leaves users unable to tell whether the tool is working or hung. The fix should show a progress indicator on the error stream while a conversion runs, but only when that stream is a terminal, and only once the conversion has gone on for more than about a second, so quick jobs stay silent. The indicator should name the input (or the sample picture) and give a percentage that updates in place. It should be cleared when the conversion ends, so it leaves no mess in the normal output and never appears in piped or redirected logs.

Right now bRunJob sets up the image and output files and then makes one blocking call to oWriteImageToFile. Nothing reaches the user until that call returns. On big inputs this is a long silent pause. The core presumably accepts a run context with a progress callback, since tdRunContext lives in qev/base/run_context.h. I still need to check that oWriteImageToFile takes a trailing context pointer, that m_fnProgress is a callable taking a double fraction and returning bool, and what the return value means. Probably it means "continue". I always return true, so progress never cancels anything.

I'll put the display logic in a small local struct in an anonymous namespace instead of a free function with static state. Each job gets its own start time, its own shown percentage and its own name, and jobs stay independent. The struct records whether poRun->poErr is a tty (via isatty on fileno) and the steady_clock start time. Before it does anything, bReport checks that the stream is a terminal and that at least one second has passed. So short jobs and redirected stderr never see a carriage return or escape code. The core may call the callback from several threads, so the comparison with iShown and the write sit under a mutex. Skipping a write when the integer percentage hasn't changed keeps the terminal from being flooded. The line starts with \r so each update overwrites the last. vErase prints \r and the clear-to-end-of-line sequence, but only if something was written, which means iShown is no longer -1. It is called after the write call returns and before any later messages, so error or summary text starts on a clean line.

Edge cases: a null pszInput means the sample picture, so it gets a readable label. A fraction of exactly 1.0 shows 100. Values outside 0 to 1 would show odd percentages, so I'll check what the core actually sends. The check before the lock touches only fields that never change after setup, so it needs no locking. vErase runs after the core's threads have finished, assuming the call joins them. Extra includes are needed for chrono, mutex and unistd.h.

Tests should pin down that a non-tty error stream gets no progress bytes at all, whatever the job length. They should also check that a job under a second writes nothing. A fake terminal, or a way to force the terminal flag and start time, should show in-place updates with distinct percentages and the closing erase sequence.